Sheets read from bitmap files are all capped at one fixed size of about four million pixels. Some real sheets are far larger, such as a sprite sheet 384 pixels wide and tens of thousands of rows tall, so they are refused. The cap should fit each sheet: as many pixels as the game can address in it. Once larger sheets are allowed, the memory they take together needs a limit, with a refusal that names the file and the reason. Files with identical content should share one copy of their pixels, and loading should not rewrite pixels that are already opaque.

Today `loadBitmap` checks the header, refuses anything above `1 << 22` pixels, reads into a picture cleared to black, and hands it to `Surface(const QImage&)`. That constructor always converts to `Format_RGB32` and then ORs `kOpaque` into every pixel. So each load makes its own copy and writes all of it, even when the picture is already 32-bit and fully opaque. The fixed bound is the real problem: sheets whose size follows from how many sprites or items they hold can legitimately exceed it. The game knows the right bound per sheet, so `loadBitmap` should take `maxPixels`, with `kSheetPixels` (the old 2048 × 2048) as the default.

Lifting the per-sheet cap removes the only thing that kept memory in check, so I want one budget, `kSheetBudget`, shared by all sheets held at once. Counting only live surfaces would need a hook in every copy. Instead I'll put the pixels in a `HeldSheet` owned through a `shared_ptr`. Its constructor adds the sheet's bytes to a counter and its destructor subtracts them, so the count is right however surfaces are copied. The check before reading has to include the transient cost too. A picture below 32 bits per pixel is read at its own depth next to the widened copy, so `BytesOf` returns the kept size and a separate `whileReading` size, with stride rounded to 32 bits. A `keepFree` argument lets a caller hold back room, for example during a restore that frees old sheets before loading new ones. `bytesToRead` exposes the same arithmetic from the header alone, so callers can plan ahead.

For sharing I could key on the path, but different files often have the same content. So the key is a SHA-256 of the file plus its size, and a map from key to `weak_ptr` finds a live copy. A hit returns a surface over the same `HeldSheet` and costs no budget. The map is heap-allocated and never freed, because global surfaces may be destroyed after static teardown. The destructor erases its entry only if that entry has expired, in case a newer sheet took the key. Files larger than the whole budget are not hashed at all: reading them could never pay off, and they will be refused anyway.

To avoid needless writes, `Opaque32` converts by moving the image in, which works in place for 32-bit pictures, and scans first with `AllOpaque`. It writes only when some pixel lacks the opaque byte. `Surface(const QImage&)` uses it too, so an opaque image passed in stays shared rather than detached.

Edge cases carry over from the current header checks, which I'll move into `ReadHeader`. Negative heights mean top-down rows, and the picture is as tall as the magnitude; heights of zero or `INT_MIN`, non-positive widths, and invalid formats are refused. A picture allocation that comes back null gets its own message rather than a crash. Each refusal says one line naming the file and the reason. A shared sheet must stay read-only: drawing on it would detach it into pixels the budget does not count, so the header should say so.

The header gains `SheetBytes`, the constants, and the private constructor taking a `HeldSheet`. The game's sheet loading has to pass per-sheet bounds and probably order restores so old sheets go first. Tests should pin down these points:
- A sheet at exactly its bound loads, with correct pixels in its last rows.
- One sprite row more is refused with the "claims … more than this sheet may have" line.
- `bytesToRead` reports four bytes per pixel kept and one per pixel while reading an 8-bit file, and zero for a refused file.
- The budget refuses a load that would pass it.
- Two files of the same content raise `SheetBytesHeld` only once, and the count falls when the surfaces go away.